The login window behaves inconsistently. Pressing Escape or closing it from the title bar hides it without ending the program, while Cancel does end it, and the quit request can be raised more than once. After a successful login the window stays up, and the granted rights are not kept on the dialog. The messages are uneven: wrong credentials appear with an empty title, and an unreadable account file gives no reason. Every way out should end the program exactly once, and a login should hide the window. The field rules and messages should match the users window.

Today `Butt_enterClick` reads the account file and runs each field through a local `Typed` helper. When the text cannot be held by an account, `Typed` returns a one-byte "\x01" string, so the text should fail to match. `CheckLogin` then decides the outcome. On success the password is cleared and `loggedIn` is emitted, but the dialog stays visible and the grant is not stored. Cancel and every failure path call `close()` and then emit `quitRequested`. `reject()` is not overridden, so Escape and the title-bar close go through plain `QDialog::reject`. That only hides the dialog and never asks the program to quit, which is probably how a hidden login window with a running program comes about.

I want one exit path, `endProgram`. It emits `quitRequested` only once, guarded by an `m_quitRequested` flag, and then calls `QDialog::reject()` to hide the window. Cancel, every failure branch and an overridden `reject()` all go through it. Inside `endProgram` I call the base `QDialog::reject` and not `close()`. `close()` on a dialog ends up back in the overridden `reject`, which would re-enter the method; the flag would stop a second emission, but the direct base call is clearer. Closing the window after Cancel must not emit the signal a second time.

For text no account can hold, I am dropping the "\x01" sentinel. Whether a byte like that could ever be part of a stored name or password needs a look against the account rules. I would rather not depend on that. Instead, the converted values become optionals, and an empty string stands in when a value is missing. If `CheckLogin` still grants access while either value is missing, I turn the outcome into `WrongCredentials`. This covers the odd case of an account whose name or password is empty: otherwise empty-looking input would match it. The conversion, the field setup and the UTF-8 to QString helper move to shared UI code that the users window also uses. That way both windows apply the same length and echo rules to account fields. I still need to check what the shared field setup does beyond the maximum length and password echo.

The messages change as well. Wrong credentials get the application title instead of an empty one and an Information icon. An empty account file is reported with an Information icon. An unreadable file appends `file.error` on a new line, so the operator sees why the read failed. On success I store `outcome.grant` in `m_grant`, emit `loggedIn`, and hide the dialog.

For the keyboard, Enter stays the default button so that Return in either field logs in. Cancel gets `setAutoDefault(false)`, so that after Cancel has had focus, Return cannot quietly become a cancel. The header needs the `reject` override, `endProgram`, `m_grant` and `m_quitRequested`, plus the new includes.

Tests should pin down several things. Escape, Cancel and each file failure emit `quitRequested` exactly once and hide the dialog, and a Cancel followed by a close still gives a single emission. A granted login hides the dialog, emits `loggedIn` with the grant and stores it. Text that no account can hold never logs in, even against an account with an empty name. Wrong credentials keep the dialog open with the password cleared and show the application title. The unreadable-file message includes the reader's error text.